The source doesn't consistently follow the project's formatting rules. Trivial one-statement functions are spread over several lines, include lists are out of order, and trailing comments are padded unevenly. The code should read as if the project's formatter had been run over it, so that later real edits produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, two tiny functions take three lines each even though their bodies fit on one line. One is the anonymous-namespace helper `isSide`, which checks whether a column is the first or last of `XJNet::kColumns`. The other is the `XJNet` destructor, which only calls `dropFromForces()`. The formatter's configuration evidently allows short functions on a single line, so both collapse to one line. The logic stays untouched: `isSide` still compares against 0 and `kColumns - 1`, and the destructor still drops the net from forces.

This is a pure formatting pass across the tree, not a hand-edit, because the same style drift shows up elsewhere. In other files I'll apply the formatter's output too: sorted include blocks, two-space trailing comments in the `XJBodyUserData::Kind` enum, and rewrapped long lines in the tests. No test needs to change beyond the formatting. The existing suite should pass as before, which shows no behaviour moved.